The editor's Options and Add Music commands only say that the options dialog is not available yet. Users need to reach the options dialog from those commands and choose effects from the effect chooser. The effect set and music list they pick there must be what the project saves and what a loaded project brings back. A new project should keep the effects last chosen. Today the editor model holds its own copies of both lists, so nothing a dialog edits would reach a saved show. It matters because without it shows can't get effects or music set up.

Right now EditorModel keeps m_effects, seeded from settings::StandardEffectSet() in the constructor, and m_musicList. Effects() and MusicList() return these members. AssembleProject passes them to project::BuildSettingsBlock. LoadProject copies them as defaults, lets ReadProjectFile fill them and moves the results back. A FIXME says they stay there only until the effect chooser and options dialog exist. Those dialogs are about to be built once in the editor window, so the lists have to live in one place: the dialogs.

I won't have the dialogs push copies into the model after every change. Instead the model gets a reference to a small ShowLists interface with EffectSet, SetEffectSet, MusicList and SetMusicList. EditorWindow implements it by forwarding to the effect chooser and the options dialog. The window builds the model in its initializer, before the dialogs exist, so the constructor comment must say the lists are not touched while the model is being made. The reference must also outlive the model.

The options dialog edits the show settings in place, so the model needs a non-const EditableSettings() accessor. ResetToNewProject leaves the lists alone on purpose, so a new show keeps the effects last chosen. A comment should say so. LoadProject must still read into local copies and only call the setters after a successful read, so a failed load changes nothing. The window's ShowOptions marks the project modified afterwards, since the music list can change without OK. For tests, an in-memory MemoryShowLists per model works, held in a deque so the references stay stable. A test should pin down that NewProject leaves Effects() unchanged when it resets. Save and load round-trips already cover the lists going through the interface.